The host application drives its own widgets when it runs scripts: it types into dialog fields, clicks buttons and list rows, toggles check boxes, double-clicks rows and sends Ctrl key shortcuts. Today all of this goes through Qt's test library, so the shipped host depends on a testing module just to simulate input. We want the host to stop depending on that library while every scripted action behaves exactly as before: same targets, buttons, modifiers, positions and event order, including the double-click sequence on dialog rows.

Right now the dialog helpers call the QTest functions directly. TypeIntoDialogField focuses the line edit, or the one inside a spin box, and calls QTest::keyClicks. ClickDialogItem falls back to QTest::mouseClick at the item's centre when the item is not a plain button. CheckDialogRow clicks the check box rectangle on the list viewport. DoubleClickDialogRow sends press, release, double-click, then release, and it guards that last release with a QPointer because the double-click can close the dialog and destroy the viewport. The palette script commands and the Ctrl key-equivalent path use QTest in the same way. The only reason this code needs the test library is input synthesis, and that is a heavy and odd dependency for a shipping host.

I'll put a small input module into the host. WidgetMouse takes an action (Click, Press, Release or DoubleClick), a widget, a button, modifiers and a point. WidgetKeyClicks and WidgetKeyClick cover typing. Each QTest call becomes a near one-to-one call with the same arguments, so each call site changes by only one statement. I could build QMouseEvent and QKeyEvent objects inline at every site and send them, but that would repeat event construction, including global positions, button state and double-click handling, in several files. One helper keeps the details in one place. The palette-press call passes only the widget and button, so WidgetMouse probably needs default modifiers and a default point, presumably the widget's centre as QTest used.

The edge cases need care. The double-click sequence has to keep its order, and the helper must not touch the widget after dispatch, because the caller's QPointer check is the only guard against a deleted viewport. The modifiers given to palette-click must reach the list so that selections with a modifier still work. Key clicks must go to the focused line edit and produce the same text, and the Ctrl shortcut path must still trigger edit actions in Qt windows. After the switch, every include of QTest in these files has to go. The build setup probably still links the Qt test module, and that needs a look.

Tests should check that dialog check boxes toggle when clicked, that a double-click on a row opens it without a crash when the dialog closes, and that text typed into spin boxes and line edits arrives intact. They should also check that palette clicks with modifiers and Ctrl copy and paste in Qt windows work as before.